While a firmware worker is running, program_command and device_power_command look up the device list before they check for a busy worker. The worker's closing refresh rewrites that list on its own thread, so this read races. The commands should refuse while busy before touching the list, and an index the list doesn't hold should get the same busy refusal.

Today program_command and device_power_command call listed_device(index) first. Only afterwards, and only when a device came back, do they call refuse_when_busy(). Because of that order, the window's device_for_command does the busy check itself and shows the warning there. The commands therefore rely on their caller to avoid the race with the worker's refresh. I'm moving refuse_when_busy() to the top of each command so the commands are correct on their own. Then the window can just pass the combo selection through and stop reading the list.

The test that pins this down is in SecondCommandWhileTheWorkerRunsIsRefused. With the worker running, program_command(7, 1) should return 0 and show the busy warning box, even though index 7 is out of range. Under the old order, that call returned early on nullptr and showed no busy box. The expected count of shown boxes goes from 6 to 7. Every box after the first should still be the BUSY warning.